The fuzz-input helper that shrinks an announced picture's width and height can overflow when it multiplies two large dimensions, which is undefined behaviour and gives the wrong decision. Huge announced sizes must be handled without overflow and left for the normal pixel-limit refusal.

Today cap_announced_picture takes the absolute width and height and forms w * h directly in std::int64_t. It compares that product with a cap derived from fuzz_byte_cap and with kMaxPackagePixels. If the product fits the cap, or is already above kMaxPackagePixels, the function returns without changing anything. Otherwise it shrinks the dimensions. When both sizes are near the 32-bit limit, the signed 64-bit product can overflow. That is undefined behaviour, and in practice a wrapped value could land in the shrink range. A fuzz input meant to be refused would then be quietly turned into a small valid picture.

I plan to use the checked_mul helper, which returns an empty result on overflow. An empty result is treated like "too many pixels" and the function returns early, leaving width and height alone, since such a picture is refused later anyway. Clamping the dimensions first would also avoid the overflow, but it would change which inputs get shrunk. The result of std::abs is worth a look, because std::abs of the int64 minimum is itself undefined. A test should feed two near-32-bit dimensions and check that they come back unchanged.